Copying a database loses the sort direction of its indexes. A table indexed descending on a column on the source, whether a PostgreSQL server table or a local SQLite one, comes out ascending on the target. This is because index schemas read from either backend record only which columns an index covers and not whether each column is descending. Index definitions should report, per key column, whether it sorts descending, so a copied table's indexes keep their directions. This matters because query plans and any ordering that depends on those indexes should behave the same after a copy.

Both loaders build an IndexDef from catalog data. The server path reads pg_index.indkey and maps each key attnum to a column position, after first dropping a trailing rowid that only orders ties. The SQLite path walks pragma_index_info for cids. Neither records direction, so anything downstream, such as the copy's CREATE INDEX text, can only emit plain column names. IndexDef and Index are gaining a per-column descending vector. Both loaders have to fill it in step with columns so the two stay index-aligned.

On PostgreSQL the direction is in pg_index.indoption, an int2vector where bit 1 means DESC. I'll select it as array_to_string over the same 0 to indnkeyatts − 1 slice as indkey, so the k-th option matches the k-th key. That means iterating keys by position rather than by value. Removing the trailing rowid only shortens keys, so the options still line up by prefix. I guard k < options.size() in case the string comes back short. For expression indexes we break out early and mark the index hidden, so a partial descending vector doesn't matter there. The consumer also resizes descending to fields.size().

On SQLite, pragma_index_info has no direction, but pragma_index_xinfo has a "desc" column. xinfo also lists the auxiliary columns, such as the trailing rowid, so I filter on key = 1 to keep the same set of rows that index_info gave. The cid < 0 check for expressions still works because expression keys have key = 1 and cid −2. "desc" needs quoting as an identifier.

Elsewhere, the copy code appends DESC except for the primary key constraint. The Indexes() accessor passes descending through for both the appended and unappended paths. Tests should create an index with mixed directions, for example (a DESC, b), on both backends and check that Descending() gives {true, false}. They should check that a table with a rowid-tailed index still reports the right length. And they should check that after a copy the target index is still descending while the primary key stays plain.